Failures in saving and loading officer files are reported as ready-made GBK strings glued together from fragments, along with a bare ok/failed flag. The save path also pushes its own error box into the event stream. So callers cannot tell which failure happened without comparing encoded text, sizes get spliced into strings, and the save logic decides presentation. Failures should come back to the caller as values that say what went wrong, with which file and which numbers. The caller decides how and whether to show them, and the wording is produced in one place.

Today the file layer answers with an `IoResult` that holds an ok flag and a GBK reason string. A failure is built as `IoResult::Failure(text_gbk::kReasonCannotCopy)`. `ReadWholeFile` fills an out-parameter vector. `LoadBlankSlot` hands back something with `.ok` and `.reason`. `SaveAllOfficers` returns a bool and, on failure, appends a `Message` to the events with text, title, style, path and a detail string. The durable-save tests mirror all of this. They compare `last.text` to `kTextBackupFailed` or `kTextWriteFailed`, and they rebuild the expected reason by concatenating `kReasonFileTooShort`, `std::to_string(kBlankSlotSize)` and `kReasonBytes`.

The root problem is that meaning and presentation are fused. A reason is an encoded string, so identifying it means byte-comparing GBK text, and any number in it has already been baked in. Because `SaveAllOfficers` emits its own critical message, a caller cannot choose how to surface the error. I want the save and read functions to return a status or a result. That value carries a problem with a text id, optional numeric arguments and the file it concerns. Turning it into a displayable message happens separately, through `MessageFor` and `DescribeGbk`.

I could keep strings and just add an error code beside them, which is the path the existing `IoResult::Failure` suggests. But then every producer has to keep two things in sync, and the concatenation stays. I could also keep `SaveAllOfficers` pushing its message while also returning the problem. That would show the same error twice once callers begin reporting what they get back. So the save returns the problem and the event stream keeps only the informational messages. In the tests that leaves exactly one message when the backup was made, none when the backup itself fails, and none when the blank slot is missing and nothing is written. The folder-flush case drops from two messages to one, the backup notice. "OVer" must still never appear.

The test doubles and the tests themselves have to change with this. `FaultyFiles::CopyToPending` returns a status built straight from `TextId::kReasonCannotCopy`. `ReadWholeFile` takes no out-parameter and returns the bytes inside its result. The test holds that result in a `std::optional` so it can be assigned inside the allocation-meter scope, since the result type probably has no default constructor. The allocation bound still has to hold for a file resized to 2 GiB against a 64 MiB limit. A FIFO still fails as not a regular file. A three-byte file reads under limit 3 and fails under limit 2.

For wording, the tests should stop assembling fragments. They should render the problem and compare the result as UTF-8: "文件短于 369 字节" for the short blank slot and "文件超过上限 67108864 字节" for the oversized read. This pins down that the argument substitution and the GBK encoding produce the same sentence the concatenation used to. Elsewhere a check of the problem's id with `Is` is enough, along with its `file` (the officer file, or the program folder's blank-slot file). The rendered title should be `kTitleSaveError` and the style `kStyleCritical`, and the reason line must be non-empty.

The parse-case table in the neighbouring test moves from GBK fragments to optional text ids in the same spirit. `ReadOnce`, `ParseOfficerFile` and `ReadableFile::Open` return results, and `TooLarge` carries the limit as an argument rather than a string. Other callers of these functions, and whatever shows messages in the interface, still need a look so they report the returned problem themselves.